GetDisplayValue in TCustomMultiDD carries a `found` flag that is set and read once on each lookup path. It adds noise to a hot function. Also, GetHashKey's documentation does not say when lookups call it. Tidy both without changing any lookup result.

GetDisplayValue has two lookup paths. When ComposesStandardKey() holds and key_tail_ is joinable, it calls table.FindPayload(dd_key, key_tail_, value). Otherwise it fills key_buffer_ through GetHashKey and calls table.FindPayload(key_buffer_, value). Each path stores the result in `found` and then returns either the payload as a string or dd_key. The flag only forwards one call's result, so I can put each FindPayload call straight into its return expression. A shared helper for the two returns seems too much for two short lines. Both branches keep the same order of work, and the cached tail update before the joinable check stays as it is, so behaviour should not change.

In the header I extend the GetHashKey comment. Builds always call it, and so do the lookups of a class that overrides it, for every key. The lookups of TKivoMultiFileDD and TKivoMultiStreamDD themselves find the same composition without building it. Tests should pin that a hit returns the stored payload and a miss returns dd_key, on both the composed-tail path and the GetHashKey path.